When a backup fails while the archive is being written, for example because the disk is full, the error message shows the hidden temporary file the archive is written under. That file is named like ".Kopia.zip.<pid>-<n>.part.zip" and sits beside the target. Users never chose that file and don't recognise it, so the message is confusing. The failure message should name the archive path the user picked, and the temporary ".part" name should not appear anywhere in what the user sees.

In AppBackUp::wykonaj, when packing fails, the failure text is reported through NIEPOWODZENIE with ": " plus why.message() appended. That status message comes from the layer that writes the archive. It writes to a temporary sibling named "." + filename + "." + pid + "-" + counter + ".part" + extension, and its error text names that temporary path, partly or in full. I'd rather not change the writer's messages, since other callers probably rely on them. Instead I'll rewrite the text here, where the user's name for the archive is known.

I'll use a small helper that scans the message for the literal head "." + FILENAME(archive) + "." and checks what follows. It needs one or more digits, a '-', one or more digits again, and then ".part" plus the archive's extension. A lookalike such as a file the user happened to name similarly doesn't match and is skipped. If the folder from PATH(archive) directly precedes the match, the replacement reaches back to cover it too, so a full temporary path becomes the full archive path and not a doubled folder. After each replacement I resume the search just past the inserted text so the archive name itself can't cause looping. Digit checks cast to unsigned char before std::isdigit, because Polish paths contain bytes above 127. I need <cctype> for std::isdigit and <filesystem> for the extension.

An end-to-end test should fake a full disk on the first write to "/.Kopia.zip." during an exit-time backup. It should then pin three things: the transcript carries "NIEPOWODZENIE: Nie udało się wykonać kopii bezpieczeństwa do pliku <archive>: <archive>: ", no ".part" appears anywhere, and the archive file does not exist.